When the user switches the interface language, the record listing's columns keep the widths they had for the old language. Header and cell texts in the new language can end up cut off or leave gaps. Columns that were fitted to their contents should be fitted again to the new texts after each language switch.

Right now GemoRecordListing::fitColumns resizes each column of the tree to its contents and adds a fixed columnPadding of 10. This happens only when the listing calls it. The base class GemoDBListing handles the language change in changeEvent: it saves the place with ListingPlace, calls retext(), and restores the place. It never refits widths, so after retext() the columns are still sized for the old strings. Overriding changeEvent in the subclass would also work, but the refit has to run between retext() and place.restore(). Only the base class controls that order.

So I am moving fitColumns into GemoDBListing as a protected method that takes the padding, with 10 as the default. It records the padding in an optional member. changeEvent refits only when that member holds a value, so listings that never fitted their columns keep the tree's own widths. The subclass loses its copy and its anonymous-namespace constant, and the declaration comes out of its header. Other listings that call fitColumns probably need checking. A test should switch language and confirm that fitted columns match the new texts plus the padding, and that unfitted ones do not change.